In the property panel, when a row's drop-down list is open, the keys do not act the way they do in the editor field. Enter, Tab and Shift+Tab should commit the chosen or highlighted item and Escape should discard the draft. Today the list's keys get around the panel's key handling, so committing and cancelling behave inconsistently from the open list.

Today createEditor installs the delegate's event filter on the editor and on its child widgets, and eventFilter sends key presses to keyInEditor, where Enter, Tab and Shift+Tab take the draft and Escape throws it away. The list a combo box pops up is a separate window, though, so its keys never reach that filter and the panel's rules do not apply there. My fix is to also filter each combo box's view(), the editor itself when it is a combo box, and to send presses in that view to a new keyInList(editor, box, event). To recognise the view I check whether the object's grandparent is a QComboBox and the object is that box's view.

The tricky part is Enter. The list probably picks its item and closes already at ShortcutOverride, before the KeyPress arrives. So at ShortcutOverride time, for Enter with no modifier other than the keypad, I remember which editor the pick belongs to in a QPointer<QWidget> pickedByEnter. A QPointer so the stored pointer is cleared if the editor is destroyed. If the KeyPress does arrive and the view is still visible, I set pickedByEnter there instead; if the view has already closed, I swallow the key. Tab and Shift+Tab close the popup and take the highlighted item if it is valid and enabled; with Ctrl, Alt or Meta held they are not handled. Every KeyPress first clears pickedByEnter. The header needs a forward declaration of QComboBox and the include for QPointer. A test should open a row's list, press each key, and check that the project and the modified mark change only on a commit.